In the thumbnail grid, one or two large JPEGs can hold up every other thumbnail. While a big picture waits for the process-wide turn that large JPEG decodes need, it seems to keep one of the grid's two decoders busy doing nothing, and small pictures queue behind it. Ordinary thumbnails should keep flowing while large ones wait. When a large picture's turn does not come in time, its cell should keep the placeholder and get the real picture later, not settle on the file-type icon. Stored desktop thumbnails need the same size limits as pictures.

Right now ThumbnailProvider owns a plain QThreadPool capped at two threads. decodeOnPool starts a lambda that checks the generation, calls make with a DecodeAbandoned, and posts the image back to deliver, falling back to the type icon on a null image. A JPEG whose buffer is past PictureBounds::jpegSharedBytes only decodes while it holds the one turn of the whole process, and the abandoned callback is asked while it waits. That wait probably happens on the pool thread itself. Two large JPEGs waiting for the same turn could then fill both threads and stall everything behind them. And whatever comes out when the turn never arrives ends up as an answer. It is probably a null image, which shows as the icon and is cached.

The header now describes a DecodeTurn and DecodeThreads, and I want the provider built on them, not on a bigger pool. More threads would only push the stall further out, and they would compete with the scan and the GUI. With DecodeThreads(2), a decode that cannot wait on its thread marks the turn handedBack, and DecodeThreads asks it again on the lane for large pictures. So when turn.handedBack is set, my job must return without delivering anything. The same make will be run again with a fresh turn. That means make has to be a copyable std::function taking DecodeTurn&, kept as the Make alias, so it can be captured more than once.

The other outcome is notCome: the turn did not arrive within the longest wait. That is not an answer, so I must not cache anything. On the GUI thread I call askAgainAfterTurn, which drops the key from pending_ so the cell keeps its placeholder and a later request can start it again. It then registers with whenLargeDecodeTurnGivenBack, passing turnsGivenBack. That callback may fire immediately on the GUI thread, or later on whichever decode thread gives a turn back, possibly after the provider is gone. So the callback only posts to qApp, which needs QCoreApplication. Every check on the provider happens on the GUI thread behind the QPointer. There I skip the retry if the generation moved on, if the key is already cached, or if it is already pending because the grid scrolled back and asked again. Otherwise I mark it pending and call decodeOnPool again.

storedDesktopThumbnail now takes the turn as well. It reads the stored file with maxPicturePixels instead of the defaults it used before. If the read hands back or reports notCome, it must return at once rather than try the next stored-thumbnail folder. Otherwise it would answer with something from another folder, or with nothing, while the real decode is still on its way. decodePicture and decodePictureData simply pass the turn down into ImageProcessing.

Teardown changes too. clear() and waitForDone go to threads_. The destructor bumps the generation and calls DecodeThreads::release with longestCloseWaitMs. If that fails, it logs and leaves the threads to finish on their own, the same way the old pool was left behind for a stalled mount. Whether release also drops queued work, as pool_->clear() did before, still needs a look. The preview loader gets the same move to DecodeThreads, with its own handedBack early return.

Tests should pin down several things. Small pictures still get delivered while large JPEGs wait for the turn. A handed-back decode delivers exactly once, from the large lane. A notCome leaves no cache entry and is retried after a turn is given back. A retry is dropped after clear() or when the key is already cached or pending. Destroying the provider before the callback fires does not crash. storedDesktopThumbnail does not fall through to another folder when its turn was handed back.